Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, comments sit on the same line as an opening brace, constructors keep their bodies inline, and include blocks are out of order. Running the formatter over the tree produces a pile of unrelated whitespace churn, which hides real changes in review and probably trips any format check. I want the affected tests, including the Bluetooth profiler helper test, brought into line with the formatting rules. Behaviour and test coverage must not change at all.

The Bluetooth profiler helper test builds a fake BlueZ object tree in sampleObjects and defines the expected compact JSON in kExpected. It exposes the tree through BluezAdaptor's GetManagedObjects and runs the helper with runHelper. The code is correct, but its layout does not match what the formatter would emit. The kExpected declaration and the EXPECT_EQ that compares the empty report both run past the configured column limit. The dev_BB, dev_CC and dev_DD entries put an explanatory comment right after the opening brace of the initializer. BluezAdaptor's constructor has its empty body on the same overlong line. There is no blank line before the private: section. The helper.start call goes the other way: it is wrapped across two lines even though it fits on one.

The cause is plain drift. These lines were written or edited without running clang-format, and the same holds in sibling tests. In the battery report test, parse calls and kBatteryKinds overflow. In the desktop end-to-end test, the support/ includes sit above the host/ ones, gtest sits before the standard headers, and several calls and one-line function bodies are too long. In the theme screen test, storedJson is written as a one-liner and a for loop puts its body on the same line.

I'll run the formatter over the affected files with the existing configuration rather than hand-editing. Hand edits would only approximate the rules and would drift again on the next pass. The point is that running the tool becomes a no-op afterwards. I don't want to change the formatting config to accept the current layout, because the rest of the tree already follows it. Reformatting a handful of tests is the smaller move.

There are a few edge cases to keep in mind. Raw string literals cannot be split. So the formatter can only move kExpected's R"(...)" onto its own continuation line, and in the battery test it pushes long literals under a broken-out parse( call. Some of those lines will still exceed the limit, and that is expected, not something to fix by rewriting the strings. The trailing comments such as "not connected", "no battery" and "a level that is no reading" move into the initializer body. They must still clearly describe the entry they annotate. The device name "Kim’s Earbuds" contains a non-ASCII apostrophe. Both the sample object and kExpected must keep the exact same bytes, or the comparison breaks. Reordering includes in the desktop test could in principle expose a hidden header dependency, so I'll make sure it still compiles.

Beyond the four test files, I should check whether other sources in the tree have the same drift. If they do, I'll format them in the same sweep so the tree is uniformly clean. I won't touch the formatter configuration or build scripts.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suites still build and pass unchanged. That means the helper test still gets the single connected device with a battery at 80% in kExpected, and the empty report when BlueZ is absent. The battery level parsing cases should produce the same vectors. Finally, a second formatter run over these files should leave them byte-identical, which shows the result is stable.